Placing labels on a pattern is slow. For every text the placer builds the full list of candidate positions, which can run to hundreds, before checking any of them. Each check then tests the candidate's box against every line on the piece. Most texts fit at one of the first few positions, so nearly all of that work is wasted. Placement should give the same results but do far less work, especially on big pieces with many lines and labels.

Today `TextPlacer::place` takes a ready-made vector of candidates. Each candidate is a vector of `PatternText`, either one text or the lines of a label that stay together. It picks the first candidate whose boxes are all clear, and falls back to the first candidate if none is. The generators build the whole list up front. `tab_candidates` loops over off, step and slide, and `edge_candidates` loops over five offsets and nine positions along the edge, each pushing into a `Candidates` vector. `line_candidates` does both directions. So all candidates are built even though the search stops early. I want generation to be lazy instead. A generator takes an `Offer` callback, hands it one candidate at a time, and returns as soon as the callback says to stop. `place_first` wraps this. It remembers the first candidate for the fallback, stops at the first clear one, and reports whether a clear one was found. `place` keeps its vector form. The clear check and the placing move into private `fits` and `put` helpers so both paths share them.

Each generator has to stop properly. `edge_candidates` must return whether it was taken, so `line_candidates` skips the reverse side. `tab_candidates` returns straight out of its nested loops. The other half of the cost is testing each box against every segment. I'll keep a `line_boxes_` entry per line, its bounds, so most lines are ruled out with a cheap box test. This still needs filling wherever `lines_` is set. Tests should pin down that the chosen placements stay the same as before, including the fallback to the first candidate when none is clear. They should also check that a generator stops offering after a true return.